When the project refuses the host's own part of a road, the host driver does not state what happens to the event, and callers cannot tell whether it was raised. The documented contract should say that such an event is not raised. The answer is result 0 with the reason, naming the object and the address.

The comment above THostDriver describes the contract today. Arguments are checked before the project is touched. What the host did for an untaken event is taken back. An event on a device held by another live host's mark is refused, naming the holder. It says nothing about the case where the project itself refuses the host's own part of a road. A caller reading the contract cannot tell whether the editor still sees the event or what the answer looks like. I want the answer to mirror the existing refusals: the event is not raised, result 0 comes back with the reason, and the object and address are named so the refusal can be traced.

This is only a contract comment, so the behaviour behind it in THostDriver still needs a look to be sure it matches. Probably the host must stop before raising the event and build the reason from the refused object and address. A test should make the project refuse a road part and check three things: no event reaches the editor, result 0 comes back, and the reason names both the object and the address.